The edit-profile test for the prekey rotation row should build cleanly under Clang as well as GCC. Its fake-clock lambdas capture `now` explicitly, which Clang flags as an unneeded capture. The test's behaviour must stay exactly the same.

The rotation-row test in EditProfilePage twice hands `setClock` a lambda that captures `now` by value. It first returns `now`, then `now + 30 * 60'000LL`. `now` is probably a local constant with a constant initializer. Reading such a constant inside the lambda is not an odr-use, so it needs no capture. Clang reports it as an unnecessary lambda capture, and with warnings treated as errors the test file likely fails to build. GCC stays quiet, which is probably how this got in. The same cleanup probably covers the unused `this` capture in SingleInstanceLinkSource.

The fix is to drop `now` from both capture lists and leave the bodies alone. Capturing by reference would not silence the warning and adds nothing. I still need to confirm `now` really is a constant expression. If it is a plain runtime local, the capture-less lambda will not compile. The assertions on `rotationSubtitle`, `rotationAllowed` and the too_soon reply already pin down the behaviour, and they should pass unchanged.